Several image decoders each keep their own copy of the same small helpers. The Targa detection code and the Targa decoder both strip the run-length bit from the image type in their own way. Little-endian 16-bit header fields are decoded by hand in more than one place. Each decoder also has its own "log and set status" refusal routine. I want one shared copy of each helper, so the decoders cannot drift apart. Behaviour stays exactly as it is.

In the Targa header-parsing file, a local u16le builds a 16-bit value from p[0] | p[1] << 8. targa_parse_header uses it for map_first, map_length, width and height. The detection test, targa_file_beyond_doubt, works out the base type inline as h.image_type & ~TGA_RLE_BIT. The decoder has its own base_type that computes the same expression, and PCX has its own s16 byte assembly. So the same knowledge lives in three or four places.

I'm putting the little-endian load into the shared byte-order header as load_le16, next to the existing load_le32, and this file includes it. The base-type test goes into the Targa header as an inline targa_base_type, beside targa_pixel_bytes and targa_run_length. That way the detector and the decoder read the same definition. I could keep a static copy here, but sharing it through the header is what keeps the two from diverging.

load_le16 returns uint16_t where u16le returned unsigned. After the static_cast to int the values are identical, 0 to 65535, so widths and map fields cannot change sign. In the same pass the decoders switch to a shared decoder_refuse. I still need to check its declaration and that it logs the message and sets g_status just as the local refuse did.

A test should parse a header with known bytes at offsets 3, 5, 12 and 14, including values above 32767, and check the fields. It should also confirm that RLE-mapped files (base type TGA_MAPPED) without a colour map still fail the detection test.